The Linux and Windows entry points hand the shared main two different things. Windows passes raw command-line text plus its module instance and show code. The Linux parser returns a mix of a "direct" flag, ready-made options, leftover text to parse again, and a separate fps flag. As a result, the Linux main has to re-parse text and decide on its own whether the single-instance guard applies.

I want both platforms to produce one complete launch description: the mode and host window, whether the guard applies, whether to report fps, and the Windows-only About details. The shared dispatch should then just follow it. On Linux, printing help, version and usage errors, and choosing the exit code, should live beside the X11 parsing rather than in main.

Today `parseX11CommandLine` fills an `X11Launch` that is only half decided. A host window from `-window-id`-style options, a host from `XSCREENSAVER_WINDOW`, and `-root` set `direct` and a ready `LaunchOptions`. An explicit screensaver switch, or no switch at all, leaves `direct` false and only the joined leftover text in `commandLine`. The caller must then run `parseCommandLine` on that text itself and know that "direct" means "skip the single-instance guard". Meanwhile the Windows path calls `dispatchLaunch` with the raw text, module instance and show code, and the guard decision is made inside dispatch from the mode. That gives two shapes of input and two places that know the guard rule.

My plan is to give the launch options header one value that every entry point hands the shared main: the options, a guarded flag, the fps flag, and the module instance and show code, which stay null and 0 off Windows. A single `isGuardedMode` holds the rule: preview and unspecified are guarded, and other modes are not. Windows builds its value with a small helper over `parseCommandLine`. `dispatchLaunch` takes the value and trusts its guarded flag rather than re-deriving it from the mode. That is the point. A daemon's preview window or `-root` must run unguarded even though Preview is normally a guarded mode, so the mode alone cannot decide. I considered keeping `direct` and translating it at the call site, but that would leave the guard rule split across files.

In the X11 parser I will collect the non-X11 arguments into a local string, parse it once, and fill the embedded launch. The precedence has to stay as it is now. A host given on the command line wins, even over an explicit switch. Next comes an explicit switch, which now gets its parsed options and `guarded = isGuardedMode(mode)`, as on Windows. Then the environment host, then `-root`, and finally the plain text parse, guarded by its mode. The option-derived launches keep `guarded` false, which is the default. Parsing the text before the host check is harmless, since the result is simply unused in that branch. `-fps` now sets `reportFps` directly. The bad-environment path still returns early with its error.

I will also add `launchFromArguments` for Linux main. It skips the program name, guarding against `argc` of 0 so that no pointer past `argv` is passed, and reads `XSCREENSAVER_WINDOW`. On help or version it prints to standard output, sets exit code 0, and returns no launch. On a usage error it prints "velmorant: …" and a hint to standard error, sets exit code 2, and returns no launch. On Run it returns the launch. This needs `<cstdio>` and `<cstdlib>`, and `<optional>` in the header. The Linux and Windows mains, and the existing dispatch tests, need updating to the new signature.

The tests should pin down a few things. Every case derived from an option or the environment comes out unguarded with the expected mode and host. Every text-derived case matches `parseCommandLine` of the joined text, with guarded equal to `isGuardedMode` of its mode. The fps flag carries through. A separate dispatch test should show that the launch's own guarded flag decides: an unguarded Preview and an unguarded FullScreen run without calling the guard. A guarded FullScreen calls the guard and, when the guard refuses, does not run.